When someone takes a test using only the keyboard and a screen reader, the screen reader says nothing when a new question appears or when the final result shows up. Both appear away from the keyboard focus, so a blind user has to hunt for them. Each new question, and the result once the test ends, should be announced as it appears. A keyboard-only test run should confirm this, with no mouse involved.

The keyboard walk in testRunToResult already drives a test from the combo box to the result with no mouse. It checks that the result text contains "Правильных ответов: 2" and that the MouseCounter stays at zero. It does not check what a screen reader would hear. The trainer, the class results and the question banks are getting live-text announcements through the platform announce helpers. I need to know that the test runner does the same for its question control and its result pane. The observer hook in Announce lets the test record each announcement as the widget's object name joined to the text, with no accessibility bus needed. A scope guard clears the observer so a failing check cannot leak it into later tests.

What the test should pin down is ordering and content, not just that something fired. Both questions, "Первый вопрос" and "Второй вопрос", must be announced on the Question widget. The very last announcement must come from RichEdit4. It must start with "Тест завершен!" and carry the score, so that a stale interim text is not what the reader hears last. I use contains for the questions rather than exact positions, because other announcements may come between them. Every check prints the whole list on failure, to make a wrong order easy to see. The runner's own code still needs a look to make sure it routes both texts through the announcing helpers and uses those object names.